A snapshot's checksum only proves that its bytes arrived intact. A loaded component can still hold a value its type cannot legally take, such as a bool byte of 2 or an enumerator out of range. Today loadSnapshot and restoreSnapshot accept such values silently. Programs need a way, when registering a component type, to have loads refuse components that break the type's rules, and that needs its own snapshot error.

Today ComponentStore::registerRaw records each type's id, name, size, alignment, key and padding mask in types_. Nothing there lets the program judge the component bytes a snapshot brings in. I plan to add an optional noexcept function pointer that takes the component's bytes as a span. registerType will accept it, registerRaw will pass it through, and it will be stored on RegisteredType, defaulting to null so existing callers don't change. The deleted temporary-string overload needs the same new parameter. I'm choosing a plain pointer over a std::function because it costs no allocation and can be stored trivially.

The snapshot side calls every check after the snapshot is found well-formed and before the swap, so a refused restore leaves the live state untouched. A refusal returns a new SnapshotError, ComponentRefused, and snapshotErrorName needs a case for it. A null check skips the type. The test should corrupt one bool to 2 and expect ComponentRefused from both load and restore, with the state unchanged afterwards. Without a check, the restore should still succeed.